When an installation rolls back because a file it was about to replace changed underneath it, the user gets no specific explanation. The wanted message names that file, says it was left untouched and the run was undone, and tells the user to start the installation again. This is needed in the Lithuanian text table and every other language.

EndWithRollback builds a specific message for ERR_JOURNAL_WAITING, ERR_ROLLBACK_UNFINISHED and ERR_FILE_APPEARED, but not for ERR_FILE_CHANGED. It loads IDS_FILE_APPEARED, then appends the job target and transaction.appearedFile(). An ERR_FILE_CHANGED rollback falls through to the general handling, so the user never learns which file moved or that rerunning is the fix. I mean to send both codes down the same branch and choose the resource key by code. The file path already sits in appearedFile(), so reusing that accessor avoids adding a second field to the transaction. Whether that accessor is also filled for the changed-file case still needs a look.

Each language's kTexts table then needs an IDS_FILE_CHANGED entry. That includes this Lithuanian one and the English, German, Spanish, Italian, Romanian, Latvian, Turkish and Vietnamese tables. The static_assert against kMessageCount means the count, and probably the message ID enumeration, must grow together in every table, or the build fails. As with the other directory messages, the text ends with a colon so the appended path reads naturally. A test should force a changed file during replacement and check that the displayed text is IDS_FILE_CHANGED followed by the target and file path.